Building a large weight set is slower than it needs to be. Every set's buffer of doubles is zero-filled when it is sized, and then every value is written again by the generator, so a multi-million-row set pays for one wasted pass over its memory. Sets should be built without that redundant pass, and the results handed to Python must not change.

Today WeightSet::values is a plain std::vector<double>. The set builders size it to rows times columns through an allocate helper, then fill_rows_in_parallel overwrites every element. The value-initialising constructor has already zeroed that memory, which costs time and a full sweep over the memory for nothing. I'll give the vector an allocator derived from std::allocator whose argument-less construct does default-initialisation, leaving the doubles untouched. construct with arguments stays as it was, so push_back, assign and insert still initialise normally. The catch is that growing with resize leaves the new elements undefined. I'll say that in a comment and alias the type as Values so every owner names it the same way, including the Python to_array capsule, which must delete a Values* now and not a std::vector<double>*.

The rows-times-columns builders switch to a small allocate_values wrapper that keeps the existing allocation-failure path. CollectingSink used to reserve and then insert, which was already cheap. To use the same buffer type sensibly, it now resizes up front and tracks a filled_ count. When a row would overflow, it grows to the larger of double the size and the space needed. take() trims the buffer back to filled_ so no unwritten doubles escape, and resets filled_. Tests should check that sets match what they were before, including sink output whose row count differs from expected_rows, for example more rows than expected or zero rows.